tvcam can list cameras, show their formats and capture frames, but it cannot show or change a camera's properties such as brightness or exposure. I want commands to list them with their values and ranges, read some of them, and set them through the driver. Capture should also accept settings before it streams, so that driver property handling can be exercised from the command line.

The command table in this file maps a subcommand name to a one-line description, a usage string and a handler. It has list, formats, capture, pixfmt and cpu. The property work itself lives in a new pair of files: property_commands.h declares the usage texts and the cmd_props, cmd_get and cmd_set handlers, and the .cpp reads and writes values through the driver. Here I only need to include that header and register the three commands.

I am putting them after capture and before the utility entries pixfmt and cpu, so the camera-facing commands stay grouped in the help listing. Each description has to match what its usage text promises. For set that means mentioning the NAME=VALUE form. Capture shares the same settings parsing through its --set option. A test should confirm that "tvcam props", "get" and "set" dispatch to the new handlers, that each one's usage prints, and that the help listing shows them in this order.